The code in `FlashReader::checkPassedUnseen()` that explains a missed flash is hard to read. The report taken at the moment the reader became free has a name that does not say what it is. The report used for the "seen" figure is declared in a way that suggests it refers into existing data when it does not. Make both clear, with no change in behaviour or in the logged diagnostics.

In `checkPassedUnseen()` I fetch the azimuth report at or before `freeSinceUs_` and store it as `standing`. That name says nothing about where the report comes from, and the only use is to find `seenFromUs`. Naming it `atFree` ties it directly to `freeSinceUs_`, so the fallback to `freeSinceUs_` when no report exists reads naturally.

The other problem is `seen`. It is declared as a `const station::PositionReport&` bound to a conditional. One branch dereferences `firstInsideFree`, but the other branch is `value_or(...)`, which returns by value. So the whole expression yields a temporary copy, and the reference only survives because binding a temporary to a const reference extends its lifetime. It looks like an alias into the optionals, but it is really a copy. Anyone who later reworks that expression could easily produce a dangling reference. Declaring `seen` as a plain value says what already happens and costs nothing beyond the copy that is already made. The logic is unchanged in both places, including the fallback to a default `PositionReport` when neither optional holds a report. A test should confirm that the miss-cause message text stays identical for both causes.